Nothing tests the catalog service round trip from start to finish. No test shows that a level set the game saves can be submitted to a real running service, published by the operator, found by a different player in the catalog, and downloaded back unchanged. Each piece has tests of its own, but the compressed save format, the submission upload, the catalog listing and the install step could drift apart without anyone noticing. I want one test against the real service script that proves a player gets back exactly the bytes the maker's game saved, and that the downloaded set is installed and usable.

The catalog screen tests cover the window, filters, tooltips and rating through fixtures. Fetching and parsing the catalog work against a service, but submission and download are never chained together. The gap is between the format the game writes to disk, which is compressed (the first byte of the saved file is 1), and what the service takes in and hands back. If the submission upload or the download's install step alters those bytes, the unit tests would not catch it. So I want an end-to-end test in this file that starts the real `catalog_service.py` in `--serve` mode on a temporary folder.

For launching the service I use `popen` with `exec python3`, port 0, and read the first line, which should begin "Catalog URL=". That lets the OS pick a free port and hands the test the real URL, with no fixed port that could collide. Shutdown goes through the service's own `/shutdown` route, built by cutting the URL at "/gateway". After that I `pclose` and remove the temporary folder. Killing the process from outside is the alternative, but then I would need the pid. With `exec`, `pclose` waits on python itself, so asking the service to stop and then closing the pipe is cleaner. I still need to check that the script supports `--serve`, `--port 0`, the banner line, a `submissions` folder and `/shutdown`. If it lacks any of them, the script has to change too.

The maker side starts with `FetchCatalog`, then `CreateUserRoundSet("Shared Caves")`. The test checks the saved file is compressed and submits it with `CreateLevelSetSubmission` and `StartLevelSetSubmission`. It polls until done and checks `m_Success`. The test then acts as the operator: it expects exactly one file under `submissions` and copies it into the served folder under the set's name.

For the other player, I delete the maker's set with `DeleteUserRoundSet` and confirm the file is gone. I add a second `CPlayerStats` so the download happens for a different profile. I then clear the catalog, fetch it again, and set it online. A `CCatalogWindow` selects the set, which must show as not installed, and `DownloadLevelSet` is called.

One awkward edge case: when a download finishes, the window probably tries to start playing the set. That would reach the level select menu, which has no page in this fixture. To avoid it, I change the catalog filter search to a name that matches nothing before running the window until idle. The filter change is what I expect to stop the play step. I should confirm that this path really skips starting play and does not simply fail.

The test should pin down these facts:
- After download, the catalog entry for the set is marked installed.
- The file on disk is byte-for-byte equal to the one the maker's game saved.
- `IsRoundSetDeletedInThisRun` no longer reports the reinstalled set as deleted. This catches a stale deleted flag from the earlier `DeleteUserRoundSet`, which would hide a set that has just been downloaded.

The test needs new includes for the submission window, web transfer and response, round sets, stats, and `<cstdio>` for `popen` and `fgets`.